The triangle, circle and tree chart dialogs each build the same "Schrift" rows (size and smoothing) and the same "Linien" smoothing box by hand. Any change to these controls has to be made three times. The controls should come from one place in the shared settings form, with no visible change to the dialogs.

Right now TriangleDialog, CircleChartDialog and TreeChartDialog each build a QFormLayout holding a "Größe:" spin box from 5 to 100 bound to FontSize and a "Kantenglättung" check bound to FontAntialiasing. Each also builds a QVBoxLayout with a "Kantenglättung" check for the chart's own Antialiasing flag and wraps it in a "Linien" Box. SettingsForm already offers BindSymbols for a group the charts share, so these two groups belong beside it.

The font part cannot simply return a finished QGroupBox. TreeChartDialog adds "Immer im Vordergrund" and "Proband hervorheben" rows before it boxes the layout. So the font helper returns the QFormLayout and each caller wraps it in Box("Schrift", ...) itself. The lines group never gets extra rows, so that helper can return the whole Box, and it takes a bool& because each chart keeps its own Antialiasing member. The header needs a forward declaration of QFormLayout. A check should pin down that each dialog still shows the same widgets in the same order, bound to the same fields.